Aggregate memos placed inside a band that runs across pages are always tied to that across band. When the report's print-band lookup assigns such a memo to the report summary, the aggregate should total its column there and print with the summary. Today that does not happen. A memo that the lookup assigns to an ordinary data band should still stay with the across band, since a data band is not a place where totals print.

Today, when AddAggregates walks a page, any aggregate memo lying inside a band that runs across gets that across band as its PrintBand. The lookup callback that tells where a component prints is apparently ignored for these memos. The existing test shows it: one memo in the across band ends up with PrintBand equal to across. That is correct for a plain column total. It is wrong for a memo that the lookup places in a TfrxReportSummary, because such a memo is meant to accumulate across the column and print once with the summary. I plan to consult the lookup for memos inside an across band. If the lookup returns a summary, or probably another band that legitimately prints totals, that band becomes PrintBand. If it returns a data band or nullptr, the memo falls back to the across band. I am not honouring whatever the lookup returns, because a data band is not a totals site and taking it would break column aggregation.

The test adds a summary and two memos. Memo2 holds MAX(<Price>) and the lookup maps it to the summary. Memo3 holds MIN(<Price>) and maps to the data band. The test expects three items whose PrintBands are across, summary, and across. After the existing recorded values, GetValue(summary, 1, "MAX", "<Price>") should give 7. That pins down that the summary item accumulates column 1 values.